Two places need to hold up better when the file system misbehaves. First, log rotation: on file systems that refuse every change of mode, such as some network and FUSE mounts, rotating the bridge log must still work. The old copy should be private from the moment it exists, and the log, which cannot be made private, should keep its mode with a warning that names it. Second, the watchdog's QR flag: a dangling symbolic link or a folder at the flag's name must not break it, and once raised, the flag must keep the bridge from being started again until someone looks.

Today the watchdog test for the flag covers only two things at the flag's name: a symbolic link to a file outside, and a FIFO with no reader. For each, it checks three things. The step reports `StartedNeedsQr`, one note goes to the user, and the outside file still says "not a flag". It never checks what ends up at the flag's name, and it never checks whether the flag actually holds. Nothing asserts that later steps return `NeedsHuman` or that `bridge.starts` stays at zero. A flag that is silently not written would pass.

I want two more cases. The first is a link that leads nowhere. Writing through it would create the target, so I assert that `w.dir / "nowhere"` never appears. The second is a folder that holds a user's file. That cannot be replaced without destroying their content, so the folder is left alone and its presence counts as the flag. For the link, the dangling link and the FIFO, a regular file containing "qr" should take the place. I have to check `symlink_status` for a regular file before reading it: if the FIFO were still there, `read_file` would block the test forever. I keep this as a table with a `replaced` column rather than more string comparisons in the assertions. Then I step at 120 and 240 and expect `NeedsHuman` both times, with no start and still only one note.

Rotation is covered only where chmod works. The existing test checks several things. The copy receives the log's bytes, and both files end at mode 600. A descriptor opened on the old copy beforehand still reads "older", which means the copy is a new file and not a rewrite in place. I turn this into two cases: one where modes change, and one where every chmod fails with `EPERM`. In the refused case the copy must still come out 600. That is only possible if the implementation creates it with that mode rather than fixing it up afterwards. The log, truncated to zero bytes, stays at 644. I fix the umask at 022 explicitly so that expectation does not depend on the environment. Exactly one warning is captured, and it has to contain the log's path. I also assert that the log's size is 0 in both cases, since the original test never checked that rotation empties it.

The failure injection I have today is probably limited to folder chmods, judging by its name `FailingFolderChmod`. Rotation and the other callers change file modes, so the helper needs to refuse every change of mode and gets a name that says so. The system bridge test that uses it just switches to the new name. Other test files for the log writer, install, the private-file utility and the token need the same helper, so it probably moves into its own support header that they all include.

On the implementation side, `jobs::rotate_log` probably has to stop treating a failed chmod on the log as a failure. It should log a warning instead and still return true. The copy has to be opened with a private mode at creation. The watchdog's flag writing has to handle a dangling link by removing the link rather than following it. It has to handle a non-empty folder by leaving it and treating it as raised. The step that waits for a human has to recognise a folder as the flag, not only a file reading "qr". I still need to look at how that check is written now.

The tests have to pin these down: the outside target is never touched and "nowhere" is never created; the flag is a regular file only where it replaced something; the user's file inside the folder survives; after the prompt, no restart ever happens; the copy is 600 even when chmod is refused; the log keeps 644 and is emptied; and exactly one warning names the log.